When a page or an automation run is stopped or torn down while its worker is in the middle of a port write or read, the worker sits until the I/O times out. A write with nothing on the other end can hold it for a long time, and the owner's shutdown waits with it. Any thread should be able to end the pending I/O at once without closing the port under its user. A setting batch's pause should also be waited when the batch is sent, with the port open, and a stop should cut it short.

Right now the only way to end pending I/O is StopIoThread. It sets the stop signal, marks m_ioStopped, clears the read and write events, wakes m_ioCond and joins the thread. Only ClosePort reaches it, from the thread that owns the port. m_hStopEvent is created in StartIoThread before m_ioLock is taken and reset in ClosePort outside the lock. Another thread that touched it could race those points. Batches reach the port as bare QByteArrays (m_preparedBatch, m_jobBatch), so any pause a batch asks for has no place to live except a sleep during the build.

I'll split the signalling half of StopIoThread into a public method that sets the signal and m_ioStopped under m_ioLock and notifies the sender's wait. It also clears the read and write events, and does nothing more. Letting another thread call ClosePort is the obvious shortcut, but it would let two threads tear down the device and could close a descriptor twice. So the port stays open, and its own thread still closes it. m_ioStopped stays set until StartIoThread resets it, so later sends fail at once until a reopen. That is the behaviour I'll document. Creating and resetting m_hStopEvent both move under m_ioLock, and the field's comment says so.

I'll also add a SendSettingBatch overload taking a SettingBatch and an optional RunStop. If the stop is already requested, it fails with nothing written. Otherwise it waits pauseMs, on the stop's Sleep when a stop is given and on Clock::SleepMs when not. The header's claim that the calling thread's run stop also ends the pause probably relies on that clock; I still need to confirm it. An interrupted pause sets the ExitSetupFailed or BitmapDownloadFailed text; a completed one hands the bytes to the existing overload. Callers switch to holding SettingBatch and pass CurrentRunStop or m_workerStop. Tests should pin down that an abort from another thread makes a blocked SendData return false promptly, that the next send fails until a reopen, that the port is still open, and that a stop during the pause writes nothing and sets the message.